The live capture picture is now converted at the on-screen size to save work, but the SDI output and viewer streams read the same box and would get those small pictures. Whoever needs whole pictures must be able to say so. While any such reader is active the box must never hold a reduced picture, so the very first frame it reads is full size. Reduced pictures should return once no one needs whole ones.

Today LatestFrameBox::set takes only a picture. It swaps it in under the lock, stamps the time and wakes the listeners. The box has no idea whether a picture was made small. Once the engine reduces frames to the screen size, the output renderer and the streamer would draw those reduced frames. I want a counted hold that readers take. The count lives in a shared atomic so that a hold can outlive the box and still be released safely. set gains a reduced flag. While a hold is live, a reduced picture is dropped without waking anyone. That covers a frame the engine converted before it noticed the hold. Taking a hold also drops a reduced picture already in the box, but a whole one stays, so the holder never reads a small one. I prefer this to having each reader check picture sizes, because the box is the one place every reader passes through.

The test should pin down several things. Several holds stack, and the box is held until the last one is released. A reduced set during a hold leaves the box empty and makes no listener call. A whole set is stored and wakes listeners. Reduced pictures are accepted again once all holds are gone. A hold released after the box is destroyed must not crash. The renderer and the streamer then need to take, move and release holds, the BMD engine must heed them, and each needs its own tests.